While the program starts, nothing appears on screen until the start-up has finished. When that start-up is slow, the user sees no sign that the program is running. A start-up that lasts more than a second should show a wait window until the main window appears.

Today Form_Load refuses a second instance, logs any instance-lock problem, and then calls varnel::Init() directly on the GUI thread. No window is shown until ShowCentred runs. A slow Init therefore leaves the user with nothing to look at. I want a StartupWait object to run the start-up and put up a wait window if it takes more than a second. frmMain holds that object in a unique_ptr, and ShowCentred resets it once the main window is shown and focused. That way the wait window stays up until the real window is visible. The header only forward-declares StartupWait, so frmMain needs an out-of-line destructor, defaulted in the source file, because there the type is complete.

Init probably runs on a worker thread. Because of that, the message-pump hook that common-module waits use must call processEvents only when it is on the main thread. A test should check two things. A quick start-up shows no wait window. A slow one shows the window and closes it when ShowCentred runs.